The wind test's FigureChecks, besides checking that directions at the ends of the angle range still make a straight path, pins the exact angle `angle_of` returns for five sample directions. That ties the test to one formula. I want the test trimmed to what the figure needs, so the suite stays lean and easy to maintain.

FigureChecks loops over three directions whose angle rounds to the ends of the range and passes `angle_of(u)` to `straight_path`. It then has a table of five direction–angle pairs, such as (0, 1) → π/2 and (0.6, −0.8) → 2π − acos(0.6), each checked with EXPECT_NEAR to 1e-6. That table restates the formula `angle_of` uses, including the rule that downward directions take 2π − acos(u.x), and adds nothing about the figure. I could loosen the tolerance or keep a couple of entries, but either way the test would still pin the formula, so I would drop the table whole.

The end-of-range loop stays. It is the check that matters here: those rounding cases still have to produce a path. The same pruning of overlapping assertions is happening in the other test files. I still need to check whether anything else exercises `angle_of`'s convention before relying on that.